Reloading the dictionary table takes three steps today: the caller zeroes VocLoaded, sets VocTop to 0, and then calls the loader. Every caller repeats this, including the program's reload, the options-dialog tests and the table tests. If a caller forgets a step, the old entries stay in the table next to the new ones. Reloading should be one call that always starts from an empty table. Loaders that report an error through a QString out-parameter should instead return the outcome together with its message. That way a failed load cannot be read without also seeing why it failed.

Right now the table engine offers LoadVocabularies(mode), LoadVocBytes(bytes) and LoadVocFile(name, &error). All of them append to whatever is already in VocTable. Because of that, every place that wants a fresh table first writes VocLoaded = 0 and VocTop = 0 by hand. Program::reloadDictionaries does this, replaceTableBehindTheDialog does it, and the table tests do it in four places. The test that maps more than four gibibytes even does it just to drop the views into the mapped region before munmap. These are two public fields that outside code has to know how to reset, and nothing makes a caller reset them.

I'll put that reset inside the engine as reload(mode) and reloadBytes(bytes). Each one empties the table and then loads. reload returns the same QStringList of problems that LoadVocabularies returns, so Program can keep its message box unchanged. I'm keeping these beside the existing loaders rather than changing LoadVocabularies itself. The header comment describes the loaders as appending entries and building the table across files, so changing them would probably break the one-pass, several-files loading that the mode codes rely on. The emptying should go in a single place. It will probably reset more than the two counters, since VocTable.size() is checked after a reload, but that needs a look.

Alongside this, I'm replacing the error out-parameters with an Outcome return value. It converts to bool and carries message(). LoadVocFile, readOptions, LoadKnownWords, ResetKnown and MarkKnown all move to it, and studyCardsOfTextFile gets the matching Result<T>. Callers such as StartProgram then write `if (const Outcome x = ...; !x)`.

The tests should pin down three things. First, reload(3) followed by reload(2) leaves only the second mode's keys, with VocLoaded set to 2. Second, reloadBytes with each case in the separator table gives exactly that case's entries, with VocTop equal to the entry count minus 1. Third, reloadBytes with an empty array releases the views before the unmap. For a missing vocE-R, LoadVocFile must return a false Outcome whose message names the file. It must not create the file, and it must leave VocTop at -1 and VocLoaded at 0.